Rendering has three rough edges. A WAV whose header states less data than the file really holds loses the tail silently, and nobody is told. Writing 24-bit PCM with Quantize off draws a "no dither" warning even though dither makes no audible difference at 24 bits. And when libebur128 rejects a sample rate, the resulting error does not name the file, which is confusing in a batch run. What's wanted: the full data is rendered and a warning gives how much more there was, the no-dither warning appears only at 16 bits or fewer, and loudness errors name the input path.

At present, warnAboutWordLength warns whenever Quantize is off, whatever `bits` is. Rounding to 24 bits without dither sits below any converter's own noise floor, so the warning there is only noise. I'll narrow the condition to `!quantizeOn && bits <= 16`. A 24-bit write with Quantize off then falls through to the `pluginBits != bits` comparison, which still catches a mismatch between the plugin's word length and the file's. That fall-through is intended, and a test should check both cases: 16-bit warns, 24-bit with matching bits stays quiet.

checkWhole only reports frames missing at the end of a truncated file. The input layer is gaining unstatedFrames(), which counts the frames the data holds beyond what the header states, and it reads them too. So I'll add a warning ahead of the truncation check that gives the stated length in seconds and the extra amount in seconds and in frames, and says that all of it is being rendered. I considered failing this under --strict, as truncation does, but the data is all there and nothing is lost, so a warning is enough. The analysis path should warn in a matching way. The tests should pin two things: a header stating half the data yields the whole output plus a warning, and a streaming header with sizes all ones is read to the end with no warning at all, even under --strict.

Finally, the LoudnessAnalyser constructor is gaining an optional path so its ProcessingError can name the file. In renderFile I pass inputPath to both analysers, since the rate being refused comes from the input, even for the output measurement.